Several game-run test files each define their own identical local helper that counts the log-file lines containing a given text. The copies can drift apart, and the helper is missing from the shared run result, even though that result already offers the same counting for stdout and stderr. I want counting log-file lines to be part of the shared run result, the same way the stream counts are. Each test file should use that shared count instead of its own copy, and no assertion should change what it checks. Then new tests get the count for free.

In this behaviour-hooks test file there is a small anonymous-namespace helper, logLinesWith, that takes a GameRun and a text. It runs std::count_if over run.logFileLines and counts the lines whose find of the text does not return npos. The file includes algorithm only for that helper. The same function appears word for word in the dependencies test, the hooks test and the lifecycle test. Meanwhile GameRun already has countOut and countErr. Both call a shared count over outLines and errLines, so the log file is the only line list without a member for counting.

The need is duplication plus an uneven interface. Four copies of one substring count are four places that can quietly disagree, and anyone writing a new test has to copy the helper again. The natural fix follows the pattern GameRun already sets: a countLog member declared next to countOut and countErr, with a short comment saying it counts log-file lines holding the needle, and defined as count over logFileLines. I prefer this to moving the free function into a shared test header. That would still leave callers passing the run as an argument while the other two streams are methods, and it would add a second place that knows how lines are matched.

One edge to check is that the existing count helper matches the same way logLinesWith does, as a plain substring test per line. It probably does, since countOut is used for needles like "[Game] Showing the splash screen" that are parts of lines, but I want to confirm it before relying on it. If it compared whole lines, every assertion here would start failing. Empty results must keep yielding zero, because the dependencies test asserts countLog("[CheerMod]") is 0 when the mod is refused. The EXPECT_EQ of 29 on ": accepted" in this file also depends on the result being a real count and not a yes/no.

In this file I replace every logLinesWith(run, x) call with run.countLog(x). That covers the 29 ": accepted" lines, the three refused reasons, the class-not-loaded acceptance, the reported hook errors, the watch-only messages and the depth levels 0 to 3. I then drop the helper and the algorithm include, since nothing else here uses it. The other three files get the same treatment. In the dependencies test, algorithm has to stay, because startIndex still uses std::find. I should check each file's remaining uses before removing any include. A few calls collapse onto one line once the extra argument is gone, which is only formatting.

No behaviour of the game or the hook machinery changes. Only the test scaffolding does, so the expected counts stay exactly as they are.

The tests themselves are the check. The full behaviour-hooks, hooks, dependencies and lifecycle suites should pass against the same JDKs with the same counts as before. That passing run shows countLog matches what the local helpers did, including the zero case and the at-least-one case.